Indexing into fixed-size tables and arrays across the UI code (aircraft types, the player's planes, fleet order, flight legs, airline identities, gates, market shares, loans, command routes, replay direction names, sky planes) is written as a raw subscript with a cast of an int to an unsigned size at every site. The casts are noisy, they are easy to get wrong, and they hide a negative or too-large index as a huge unsigned value instead of catching it. I want every such lookup to read plainly and to go through one shared, checked path, without changing what any screen shows or does.

Today the planes screen and its neighbours index their tables with expressions like kAircraftTypes[static_cast<std::size_t>(start + r)] or player.planes[static_cast<std::size_t>(s.fleetOrder[static_cast<std::size_t>(s.fleetListStart + r)])]. Almost every index in this code is an int: list starts, row numbers, plane types, slot numbers, identity indices. The container subscripts want std::size_t, so each site repeats the cast. The nested fleet lookup in BuildFleetList shows how unreadable this gets, and a negative int cast to std::size_t turns into a huge value with nothing stopping it.

I plan to put one small helper, At, in a new world/at_index.h. It takes a container and an int index and returns a reference to the element. It should do the conversion in one place and, I intend, check that the index is not negative and is below the container's size. It needs const and non-const forms, because some calls write through the result. At(ui.planes.fleetOrder, ui.planes.fleetCount++) = slot in Buy and the shifting loop in Sell both assign through it, and the same is true of At(routes_, route.command) = &route in CommandTable. It must take std::array. It should probably take built-in arrays too, since I still need to look at how tables like kAircraftTypes, kHeadings and kDirectionNames are declared. I would rather not reach for std::array::at: it throws and still wants a size_t, so the cast would stay at every call site. A wrapper type for indices would touch far more code than this cleanup is worth.

The work is mechanical, but a few sites need care. In Buy the post-increment sits inside the argument. The slot index is still read once before the increment, so fleetCount still grows by exactly one. In ShowHistoryChart the index is a ChartFigure enum. I keep the helper int-only and cast the enum to int at that call, and I don't widen At to take enums. SelectedFleetPlane already returns -1 when the row is at or past fleetCount. It only calls At on the in-range branch, and that guard stays. CommandTable::Find likewise keeps its own check against 0 and kCommandSlots, so a bad command still gives nullptr and doesn't trip the helper. SpriteRowTop already falls back to the ocean identity's index when IdentityIndex is negative, so that lookup stays in range. LineColor and the statement code both test for a negative index before they index.

This is not limited to the planes file. The plane editor's EditedPlane and EditedType get the same treatment, and so do the airport gate and market-share lookups, the history chart's line colours and heading, the new-game identity pick, command routing, the replay direction names, the plane sprites, and the finance statement and loan views. Each of those files gets the new include. I put it after the existing world includes; strict alphabetical order is not worth a separate reshuffle.

Nothing on screen should change. Every replaced expression names the same element as before, given an index that was in range. The only difference in behaviour comes when an index is out of range. Before, that was undefined; now the helper's check catches it.

For tests, I want the helper itself covered. At should return the same element as a plain subscript for the first and last valid index. Assigning through it should change the container. An index of -1 and an index equal to the size should both trip the check. Beyond that, a buy-then-sell sequence should leave fleetOrder and fleetCount as they were before the change. Recorded replays that scroll should format and parse their direction names unchanged, which shows the lookups agree in both directions.